The launch rescue on X11 decides that a window is parked only from where it sits, just off the primary monitor's visible frame. A window that truly sits at the seam between monitors, such as an xterm pushed into the left monitor's right-hand zone, can look parked when it is in use. A window that a scene restore parked, but that the window manager keeps partly on screen, can look unparked. Parking should come from an explicit mark, so only windows that were really parked are brought back, and windows in use are left alone.

Today the rescuer test parks windows against the primary monitor and expects isParkedOffscreen to recognise them by their frames alone. Its comment says the window manager keeps part of every window on some monitor, and the test depends on the side monitor's layout to make the geometry work. That is fragile. A window at the primary monitor's edge can be a normal window on the neighbouring monitor, and a parked window that the window manager pulls partly back into view stops matching the test. Geometry cannot tell these cases apart.

So I want the platform to carry a parking mark, kParkedAttribute, on the accessibility element. The mark lasts only while the window keeps the frame it had when it was marked. It also shows in the window list, so the switcher and pruning can rely on it instead of the coordinates. Tuning the off-screen margin would still give wrong answers at monitor seams. The mark has to drop when the user moves the window, or even when the program moves it back to the same place, because otherwise a stale mark would send a window in use back into rescue.

In this test, the windows are moved to their parking frame and then marked, and setAttribute must succeed. isParkedOffscreen on their frames should now be false, because they lie on the side monitor. That shows the background pass brings them back because of the mark and not because of their position. The untouched xterm stays where it is. The header comment should also say that the rescued windows are the marked ones.